Writing the link settings file can do damage today. A link that points nowhere, such as an unmounted share, gets a stray new file. Owner and group can be lost. Two writers can overwrite each other. A value can be stored that reads back differently. Each of these should be refused or preserved, and the documented contract should say so.

Today `Write` follows links to the file they name, refuses a read-only file, a folder or anything but a regular file, and makes the file and its folder when missing. It keeps the other lines, the encoding and the mode. A dangling link still resolves to a target path, so making folders there would put the project's settings somewhere nobody looks. I refuse that case up front and only make the folder when the path is not a link. I also want the rewrite to keep owner and group, and to make writers wait for each other.

Before storing, I re-parse the new bytes and compare each value with its clamped setting. This catches bytes that are not UTF-8 going into a UTF-16 file. I refuse control characters outright, because the engine may break a line where the reader does not. The header comment has to state all of this. Tests should cover a dangling link, a control character in a text value, a read-back mismatch, and owner and group surviving a write.